The archive screen's failure tests are too shallow to catch damage. They check that an access or photo error is reported and that the card stays on screen. They never check whether the program quietly changed other stored files: other archives, photos, attachments, the password store, or half-written leftovers. Cases such as a read-only folder, a full disk or a record file replaced by a folder are not exercised. Nothing tests two workstations saving into one archive at the same time. We need tests proving that a failed command leaves every stored file as it was, that a failed photo is retried once the cause is gone, and that simultaneous saves lose nothing.

Today `unusableFolderGivesTheAccessMessage` covers one kind of bad folder: the program folder set below a plain file. It expects the access message on `cmdSalva` and `cmdPrimo`, and it only checks the number field and the empty position. `shortenedFile` checks the record file, but not the photos. `failedPhotoWriteIsReported` turns one photo path into a folder, and then it just reads the card back. None of these tests says anything about the rest of what a household keeps beside the archive. A save that failed on the record file but still wrote a photo, or left a temporary file behind, would pass all of them.

My plan is to snapshot the whole program folder with `folderContents` before the command and compare it afterwards. When they differ, `contentsDifference` should say how. The shared fault helpers are now `Faults.h`, which replaces the old disk-full header in the other suites. They give me `ReadOnlyFolder` and, where the platform supports it, `DiskFull` behind `TESSARIA_HAS_DISK_FULL`. I make the unusable-folder test data-driven with three cases: a folder below a file, a record file that is itself a folder with a file inside, and a read-only folder. I seed it with another category's archive, a photo, an attachment and the password store file, then press `cmdPrimo`, `cmdUltimo` and `cmdAvanti` as well as save. The read-only case has to skip when permissions do not bind, as for root, rather than fail.

For the shortened file, I store real photos for the three cards and check the last one is displayed. After the file is cut, I change the note and the picture and try to save. The save must fail, the folder must be unchanged, and the record file must still be the one-card version. The picture stays on screen. The old unreadable-photo test leaves this suite, because the photo suite gains a broader data-driven version with damaged and oversized images.

The photo-write test grows cases: the photo file is a folder, the photo folder is a file (also on a new card, which should give `Inserita`), a read-only photo folder, and, where available, a full disk. For the disk-full case the picture must be bigger than the room left while the record is not. Noise does not compress, so I fill the image with a simple linear congruential sequence. I also assert that its JPEG really exceeds 2826 bytes, the room I leave and the record size. I snapshot everything except the record file. After the save, the record file must have grown or changed only at the saved card, and the other cards must be byte-identical. The image on screen must equal the one set. Then I remove the cause and save again, and that save must store a 96 by 72 photo under the card's path.

The concurrency test needs separate processes, because two screens in one process would not race on the file the way two workstations do. I start the `SAVE_WORKER` executable twice. Each worker waits, prints "pronto", and starts when a "via" file appears. Each then reports every save with a letter for add or rewrite, the card number, its own index and a version. From those reports I rebuild the last word on each number. The test fails if a number is handed out twice, or if a writer rewrites a card that is not its own. The archive must hold exactly 400 cards, the file size must be the count times 2826, and each card must equal `soak::scheda`. The photo folder must hold exactly one jpg per card, each carrying the right `soak::Firma`.

If the alternation count is zero, the two writers never overlapped, so the test proved nothing and should fail on that too. The workers are held in `unique_ptr<QProcess>` declared after the temp folder. That way a worker still running when a check fails is stopped before the folder goes. I log a summary line with counts and elapsed time so the soak's real work is visible.